The shared fixture header for the window-level GUI tests repeats start-up and shut-down boilerplate that the rest of the test suite now handles through common helpers. It starts the program and separately waits for the frame to show, and its teardown closes the frame and pumps events by hand. Its two pixel helpers are also more elaborate than any caller needs, with a per-channel option nobody uses. The fixture should rely on the shared start and close helpers and keep only the pixel measurements actually used. This keeps tests uniform and easier to maintain.

Today SetUpTestSuite calls start_program({}) and then pump_until with a lambda that waits for myframe to exist and be IsShownOnScreen(). TearDownTestSuite closes myframe with Close(true) and pumps until myframe is null and wxTopLevelWindows is empty. Other test files already use start_program_shown and close_program for the same jobs. So this fixture should call start_program_shown({}) inside ASSERT_TRUE, keep set_canvas_size(canvas_w, canvas_h) afterwards, and reduce the teardown to close_program(). Once nothing here touches wxTopLevelWindows, the <wx/toplevel.h> include can go. I still need to check that close_program waits just as thoroughly as the old teardown did, meaning no frame and no top-level window left, so the next suite starts clean.

mean_rgb takes an optional channel and counts the channel values it adds, returning 0 when the count is zero. I can drop the channel parameter, though first I need to confirm that no caller in the including tests passes one. With the channel filter gone, the count is just 3 × width × height, so I can divide by that directly. The catch is that an empty rectangle would then divide by zero. It used to return 0 in that case. I'll note on the comment that the rectangle must be non-empty rather than keep a guard for a case no caller should hit.

count_colour keeps the same behaviour: a pixel counts when each channel is within tol (default 40) of the target. It just adds the boolean directly instead of using an if. I'll also rewrap the long signatures to the wider line length the other files now use.

The test fixtures are themselves test code, so the check is that the window tests including this header still pass unchanged. The key guard in TearDown should still report no leak, and the brightness and colour-count assertions should give the same values for the same rectangles.